Exporting a movie to WebM fails when the destination folder does not exist yet. When writing fails, the error message names the hidden temporary file rather than the path the user chose. The summary also gives no sign that the exported file stops partway through the movie. Exports should create missing folders, report errors against the user's own path, and say when the file is incomplete.

rip_to_webm writes to a temporary name beside path and renames it at the end. The setup lambda opens the sound coder and then calls webm_open on temp, so a missing parent directory makes the open fail. The writer's error text then holds temp, which the user never asked for. I'll call make_parent_folders from chunk_io right before webm_open, once the movie has been found and the coders are open. Then a request that fails earlier leaves no empty folders behind, and the header comment should say that. A failure there goes through fail() with the folder error.

For the message, I'll replace the first occurrence of temp in e.error with path after e.out.error is merged in. That seems simpler than threading the display name through the writer. I also want to copy movie_cut_short into a new summary->cut_short field. Tests should cover a nested missing directory, an unwritable destination whose error names path and not temp, and a truncated movie that sets cut_short.